In the warnings shown in the status bar, the warning icon can end up wider than it needs to be. When the warnings area gets more room, the icon's label should stay at its natural width and the message text should take the rest. The existing window test only checks the height, so the test should also catch the icon growing wider.

The test TheLeftColumnAndTheWarningsTakeTheirSpaceExactly also checks the left column's width, but after calling setWarnings on the WarningsLabel it checks only one thing: that its sizeHint height equals the tallest child QLabel's hint. Nothing looks at how the width is shared between the icon label and the text label. Probably the layout inside WarningsLabel lets the icon label stretch, or the two labels share the extra space. That would put a gap between the icon and the text. I still need to look at the layout setup there, probably the stretch factors or size policies, and that fix goes in WarningsLabel itself.

In the test, I give the widget a generous width of 600 while keeping its hinted height, then call activate on its layout so the child geometries are set without waiting for a show. I pick out the icon label as the one whose pixmap is not null, and require its width to equal its sizeHint width. The failure message says the text takes the rest. The height check stays as it is. Using QLayout here needs its include.